The sort window model still falls back to the program-wide state and the global settings store. Because of that, a batch analysis or a test cannot give each analysis its own settings. Each analysis should own its state and settings so that separate pictures never share anything.

Right now SortWindowModel's constructor takes an AppState that defaults to appState(). Its store() helper returns the injected SettingsStore if there is one and otherwise falls back to the global settings(). That means a model built for one analysis's state can still read and write the process-wide settings, even though the state now carries its own store and notice service through useServices. The other constructors that took appState() as a default are dropping it, so I'm doing the same here: the state becomes a required argument, and the fallback becomes state_.store(). That store is either the one the state was handed or its own in-memory store.

I'm keeping the optional SettingsStore argument because an explicit store should still win over the state's. The sort window itself, which is the desktop side, then has to pass appState() in explicitly, probably through program_services. A test should check that a model built on a fresh AppState with no store writes its settings into that state's store, and that nothing leaks between two states.